The automatic window zoom is far too cautious. It only picks a factor when twice the scaled window fits the usable desktop, so a 1920 × 1050 desktop, and even a 2560 × 1400 one, still opens the 634 × 455 screen at 1×. What is wanted is the largest whole factor at which the scaled window plus a typical window-manager frame still fits the usable desktop. Explicitly requested factors should behave as they do now.

Today the automatic choice (factor 0) keeps the scaled window within half the usable desktop in each dimension. Factor 2 needs 2536 × 1820, and one pixel short in either direction falls back to 1. So 3840 × 2112 gives 2 and 7680 × 4280 gives 4. The halving is a crude margin for panels and decorations, but the usable size already excludes panels and docks. All the margin still has to cover is the frame, and that is small and roughly fixed. I'll reserve 16 pixels of width and 48 of height for it. The automatic factor becomes the smaller of (width − 16) / 634 and (height − 48) / 455, rounded down. That makes 1284 × 958 the exact threshold for 2, while 1283 or 957 stays at 1. 1920 × 1050 and 2560 × 1400 give 2, 3840 × 2112 gives 4, and 7680 × 4280 gives 9.

An explicit request keeps its current rule: it is clamped so the window alone fits. Someone asking for 5 on 3840 × 2112 still gets 4, because 5 × 455 exceeds 2112. I could apply the frame margin to requests too, but a user who names a factor probably wants the most the screen allows. The cases where the desktop is unknown must stay as they are: a zero or negative size returns the request, within reason, or 1 for automatic. A desktop smaller than the frame must still yield at least 1. The test should pin the framed threshold with its one-pixel-short neighbours and several real desktop sizes. The zoom implementation itself, and any help text describing the half-desktop rule, still need updating.